The plug-in editor opens at one fixed pixel size, the panel's drawing size of 1024 × 512. On high-resolution screens it is small, and on small screens it is too big. Users want to pick an editor size from the options menu. The choice should be remembered. It should take effect right away when the host agrees to resize the window, and otherwise on the next open, with a note in the status area saying so. The layout, the controls and the mouse handling must keep working unchanged at every size. Menus and tooltips must appear in the right place.

Today IGraphics knows one size, Width() × Height(). The back buffer, the window and the answer to effEditGetRect are all that size, and mouse positions from the window system go straight to the controls. Every control computes in those coordinates, and the bitmaps and hit rectangles all assume them. Letting the window be bigger or smaller therefore touches both the host-facing size and the window-system events.

I want to keep drawing units fixed: the layout, the controls and every coordinate they see stay at 1024 × 512 at any size. The zoom then lives only in IGraphics. The back buffer holds zoom/100 pixels per unit, and incoming positions are divided by the zoom in OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel and double-click. Tooltip and menu positions are multiplied back. The alternative the code invites is to resize every control and rescale every rect. That would spread across all controls and break their integer layout, so I reject it. Width() and Height() keep meaning drawing units. New WindowWidth() and WindowHeight() give pixels, and the editor link's size answer switches to those.

Changing the zoom while the window is open needs the host's agreement. SetZoom first rounds to an offered size. With the window closed, it just applies the zoom for the next open. With the window open, it records a pending zoom, marks that the host is being asked, and calls RequestEditorResize. While that call runs, the host may ask for the size. WindowWidth must then report the requested size, not the current one, so the answer depends on the asking flag. If the host refuses, or the window closes during the call, the zoom stays pending and the result is Deferred, so the caller can show the status text. If the host agrees, I drop any text entry, hide the tooltip, apply the zoom, resize the window, and redraw everything. Zoom, the pending value and the flag are atomics, because the host may ask for the window size from another thread.

Non-integer zooms are the tricky part. ToUnits floors. ToPixels floors the left and top edges and ceils the right and bottom, so a dirty rect covers every pixel it touches. A partial-pixel redraw also has to redraw the units that share those edge pixels, which is why PixelCoverInUnits is needed. It is just the rect itself at whole-number zooms. The option menu gains an "Editor Size" submenu that checks the chosen size. Picking a size saves it to the config and calls SetZoom. Panel bitmaps now remember their resource id, probably so they can be reloaded or rescaled at the new zoom. The drawing path and the window system's SetDrawScale still need a look.

Tests should pin down several cases. SetZoom with the window closed applies and changes the window size but not Width(). A host refusal returns Deferred and leaves ChosenZoom at the new value. During the host request, WindowWidth reports the requested size. ToUnits and ToPixels round at a fractional zoom such as 150. A click at window pixels reaches a control at the divided units.